When an online lookup returns a release whose review is enormous, for example a Discogs release with a notes field of a million characters on a single line, the album information window stays blank for minutes while the review box lays out the text. The window should open promptly even for such a review. It should show the start of the review, say plainly that only part is shown and cannot be edited there, and still write the complete review into the tags and the review file. This should work in English and in German.

Today ShowForm fills MemoComment with the whole of FAlbum.Comment through setPlainText. ButtonWriteTagsClick then reads the review back from the box with MemoComment->toPlainText(), both for c.CommentText and to decide whether a review file is written. The box is therefore the only source of what gets written. Nothing bounds how much text it is asked to lay out.

There are two costs. Laying out one paragraph takes time in proportion to its length, and a reply can hold millions of characters on one line. Word wrapping is worse: on a long run with no whitespace, Qt looks again for a word end at every line, so the time grows with the square of the run's length. A million-character line with no spaces hits both costs, and the window looks hung.

I will cap what the box shows at 100000 characters. Past that, the box shows a translated note with the real length and the shown count, a blank line, the first part of the review, and an ellipsis. The box becomes read-only, because edits to a truncated copy cannot be turned back into the full review. I record the cut in FReviewCut and add ReviewText(), which returns FAlbum.Comment when cut and the box text otherwise. ButtonWriteTagsClick uses ReviewText() for the comment and for the review-file condition. That way the write takes the whole review and ignores the note. I considered writing the box text anyway, or putting the full review into a plain text edit, but the first writes the note into tags and the second keeps the blank window. Short reviews keep their current behaviour: editable, shown whole, written from the box.

The cap alone does not fix the quadratic wrapping, because 100000 characters without a space is still slow. So I scan the shown text for a non-space run longer than 1000 characters. When one exists I set the word wrap mode to WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere. A run that long has no boundary to wrap at, so it breaks anywhere in either mode and only the speed differs. Text with normal words keeps wrapping at word boundaries.

There are edge cases. If the character at the cut is a high surrogate, I step back one so no half character is shown, and the note then reports that smaller count. The limit is a strict greater-than, so a review of exactly 100000 characters stays whole and editable. The note goes through tr() and needs a German translation. ShowReview also resets the read-only state and the wrap mode every time, so a later album with a short review gets an editable box again.

The test should use a fake Discogs server returning a release whose notes are exactly one million characters with no spaces, marked at the start and the end. It opens the window with F10, picks Discogs, loads the album, ticks saving the review to a text file, and writes. It should check that no message box appears, that the box text equals the exact note plus a blank line, the first 100000 characters and the ellipsis, and that the box is read-only. It should also check that both MP3s' COMM frames hold the full review and that Review.txt is the full review in UTF-8 followed by CRLF. It runs once in English and once in German.